Transport, Connector and Session test fixtures each repeat the same boilerplate. They create one TestServer per suite and delete it afterwards. Before every test they reset it, close leftover connections and point SSL_CERT_FILE at its CA. This should live in one shared place so the fixtures cannot drift apart.

Right now each of the three fixtures owns a static TestServer pointer, news it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each one sends "reset" and then "close" with frame false to the control channel, then sets SSL_CERT_FILE to the server's CA file. Each also has its own server() accessor. Only the Transport copy explains why the close is there: connections from earlier tests must not answer for the current one. I want a gtest base class next to TestServer that holds this once. That means the header takes on a gtest include, and the pointer stays private behind a static server() accessor.

The subclasses then change to derive from it. Connector and Session do extra work in SetUp, so they must call the base SetUp first. Session extends the suite hooks, so it calls the base SetUpTestSuite and TearDownTestSuite before its temp-dir and certificate handling. Transport can simply inherit. No test assertions change, and the existing suites passing as before is the check.